When a worksheet is read through the isolated child reader, text that begins with U+FEFF may not arrive intact. A header or cell whose first character is U+FEFF, or that consists only of it, should come back exactly as written, the same as when the reader runs in-process. The two paths must not disagree about what a cell holds. The damaged workbooks kept in the xls_reader fuzz corpus should also be covered. Each one, read through the child, should fail with a single message that names the file, instead of crashing or hanging the application.

The xls reader already treats FreeXL's UTF-8 literally. Its local FromUtf8 uses a QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays part of the sheet name or cell text. That choice lives only in that file. Text crossing from the child to the parent through EncodeSheetAnswer and DecodeSheetAnswer is probably decoded somewhere with plain QString::fromUtf8, which treats a leading U+FEFF as a byte order mark and drops it. I still need to confirm exactly where that decoding happens. If it does drop the character, a cell reading "\uFEFF稅" in-process would arrive as "稅" from the child, and a cell holding only U+FEFF would arrive empty.

I could copy the same decoder setup into the answer codec. I would rather move it into the shared text helpers as one function that takes a QByteArrayView, with a comment explaining why fromUtf8 is not used. The xls reader then calls it for cell text and sheet names in place of its private FromUtf8, and drops its QStringDecoder include. The answer decoding can use the same function, so there is one definition of "UTF-8 as it stands" and the two paths cannot drift apart. The null guard for text_value stays at the call site, because FreeXL can hand back a null pointer there.

The edge cases are a leading U+FEFF in a header, a leading U+FEFF in a cell, and a cell that is nothing but U+FEFF. The last one matters because losing it turns text into something that looks empty. In AnswersTravelExactly I put "\uFEFFT12:R" in the header row and T("\uFEFF") as a cell, next to the existing NUL bytes, NaN, negative zero, denormals and the 70000-character string. In ChildReadsXlsLikeTheReaderItself I write a cell "\uFEFF稅" into a real .xls file. Comparing the child against the in-process reader alone is not enough, because both read through the same helper and would agree even if both lost the character. So I also compare the child's grid against the sheet that was written.

The second gap is the fuzz corpus. Its "repro-*" workbooks are the ones on which FreeXL crashed, read past its buffers or leaked memory, and running the reader in a child exists to contain exactly that. I want a test that walks every repro file in tests/fuzz/corpus/xls_reader. For each one, ReadWorksheetIsolated must return false and the error must contain Shown(path), so the user sees which file is at fault. The test also expects the in-process ReadWorksheet to refuse each file. The test asserts there are at least 8 repro files, so an empty glob or a moved corpus directory fails loudly instead of passing with nothing checked.

That test builds the corpus path from ZY_SOURCE_DIR. I still need to check that the test target defines that macro, and that the corpus files are committed under that exact directory with the repro- prefix.